Saving over an existing file, reading from the radio over unsaved edits, and writing to the radio all destroy data with no way back. Once a save finishes, the file's previous contents are gone. Users want the application to keep a copy automatically whenever one of these actions replaces something. They want File › Backups to list what was kept, with a plain description such as "old.dat before a save". From that list they want to open a kept copy as an untitled document, using the keyboard too, or to compare it with the current image. This lets them recover from a mistaken save without any extra steps.

Today mnuFile_Save_Click writes the image straight over the target file. A user who saves over a customer file by mistake therefore cannot get the old contents back. The same holds when a read replaces edits and when a write replaces the radio's memory. I want one backup store in the io layer: io::listBackups, saveBackup and keepBeforeReplace over a folder of per-day subfolders. The main window then calls into it at each destructive point. This test file covers the save path and the Backups window. Other test files cover transfers, screenshots and the io unit.

For save, the rule is "keep before replace". If the target does not exist yet, nothing is kept, so the first save into an empty path must leave io::listBackups(f.backups()) empty. If the target exists, its current bytes are copied into the backup folder under a name that records the original file name. Only after that is the new content written. The existing test aFailedSaveKeepsTheOldFileAndTheChanges still needs a look. If keeping the backup itself fails, I probably should not block the save silently. How that problem is reported is a separate decision.

I am building a dedicated Backups dialog rather than reusing the open-file dialog pointed at the folder. The entries need a readable origin ("old.dat before a save"), not raw file names like "100000_file_old.dat". They also need actions that fit recovery. Opening a backup loads it as an untitled document. The window's filePath() is empty and the title shows "Untitled". A later save can then never write back into the backup folder by accident, or over the file the backup came from. Compare reuses the existing frmCompare window against the current image, so users can see what changed before they decide.

Keyboard use matters. The list, lstBackups, should have focus when the dialog opens, and Return on the current item should open it, not just select it. After opening, the dialog closes itself. It should be a child of the main window so findChild can reach it. This is probably done via deleteLater, which is why the test waits with QTRY_VERIFY.

The test should pin down these points: no backup on the first save, and exactly one backup after the second, holding the first save's exact bytes. The dialog should show one row with the "before a save" text in column 1. Return should load the kept image and leave the document untitled. Then, after a further edit to channel 9, CmdCompare should open frmCompare with a first difference that starts with "channel 9: ".